The value readout table in the graph view sits over the curves in a corner of the plot. At its current size it hides more of the traces than it should. Its placement in the corner also does not match its real footprint, so it can overlap the plot edges or leave a wrong margin. The readout should be smaller, take only the room its content needs, and sit exactly inset in the chosen corner.

Today the readout is a QGraphicsTextItem with its default font. DrawKey fills it with an HTML table through setHtml and shows it only when there is a table. PlaceReadout then picks a corner of plotArea, inset by kInset, using readout_->boundingRect().size(). The item's text width is never fitted to the content, so the document's layout width, and with it the bounding rect used for placement, probably does not match the table. The readout then ends up placed as if it had a different size.

I will scale the readout's font to 0.85 of its point size once in the constructor. It lies over the curves, so it should be no larger than needed. After each setHtml I call adjustSize so the document's layout width fits the table. In PlaceReadout I size from document()->size() instead of boundingRect(), so placement follows the laid-out document directly. This needs the QTextDocument include. A test could check that the readout's rectangle stays inside plotArea at the kInset margin for each corner, but that probably still needs a look at how the view is driven in tests.